Opening or reloading a large file, such as a CRL with a million entries, freezes the whole viewer until parsing ends. The window stops repainting, nothing shows how far along the load is, and there is no way to give up on a file that was opened by mistake. Loading should happen without blocking the window. While a file loads, its window should show progress and elapsed time and offer a cancel button, with Escape working as well. A reload should keep the expanded rows and the selected item, as it does today. Cancelling the first load should close the empty window.

Right now load_document calls document_->load(path, encapsulation_on) directly on the window thread. Reading the file, running the engine and filling the store all happen before control returns to the event loop. reloadDocument works the same way. It collects the keys of the expanded rows and the selected item, calls document_->reload, and then matches those keys against the new store to re-expand and reselect. For a huge file the event loop is starved for the whole time, and neither call offers a way to report progress or stop.

The parsing has to move off the window thread. The other changes bring a varnel::LoadJob whose start() returns at once and later emits finished. It exposes path(), queued(), progress(), elapsed_ms() and take_result(). The frame holds job_ and, when it finishes, hands the result to a new document_->adopt. I could have run the load in a nested QEventLoop so that load_document stayed synchronous. That would bring reentrancy problems into every caller, and it would still leave the menus live in half-loaded states. I'd rather make load_document asynchronous, emit loaded(), and give tests and scripts an explicit waitForLoad(timeoutMs). That helper returns true at once when no load is under way; otherwise it runs a local loop until loaded, loadCancelled, destroyed or the timeout, and returns true only on loaded.

For the UI, a panel with a label, a 0–1000 progress bar and a cancel button stands in for the splitter while a job exists. A 100 ms QTimer refreshes it. When the job is queued behind another load, the label says it is waiting and the bar sits at zero. When progress() is negative, the range goes to 0..0 so the bar shows as busy. An Escape action with WidgetWithChildrenShortcut context is enabled only while loading. applyProportions also has to size the panel, and showLoadPanel sets its geometry from rect() when it appears. statusText reports the load path while a job runs.

The reload path needs a split. The keep/restore logic becomes keepView() and restoreView(), so the keys can survive the delay. Untitled documents, or any document with an empty path, have no file to read, so they still reload synchronously and restore at once. For a file, I start the job and store the kept view in keptView_. onLoadFinished restores it after adopt, before loaded() is emitted. restoreView returns early when the outcome is not shown, as the old code did.

Edge cases come next. A second load_document while one is running deletes the old job before starting the new one. The destructor deletes job_ before the panes go, so a late result has nowhere to land. cancelLoad deletes the job and drops keptView_. If the document never had a path, it closes the QMdiSubWindow parent, or the frame itself when there is none. Otherwise the old content stays. onLoadFinished clears job_ before showing the panes and calls deleteLater on the job, because it is running inside that job's signal.

The test helpers have to change as well. Existing tests that read outcome() right after openPath need to go through a Loaded() wrapper that waits up to 120000 ms. The sandbox teardown should call LoadJob::wait_for_idle so that cancelled work does not outlive the temporary directory. Tests should cover these cases: loaded() fires and the panes show the file; cancelling a first load closes the window; cancelling a reload keeps the prior view; and a reload restores the expanded rows and the selected item. A benchmark that measures how late timers fire on the window thread should confirm that the thread stays responsive.